When a damaged entry sits in the middle of a store and a line before a cut-short final entry still claims bytes past the end of the text, the store is left unsealed. Appending a new entry then changes how the earlier records read. The damaged entry should be sealed in that case, so later appends leave existing records untouched.

Today nextFramed looks for where a broken entry ends. It stops at the first whole framed entry, or at an open one (cut short by the end) at or past the `claimed` offset. It raises `claimed` past any look-alike whose end mark stands right but whose check fails. When no such stop is found, it returns the text's size. The trouble is that callers learn only the end, not how far the lines passed along the way claim the text. If a claiming line reaches past the end of the text, the damaged entry runs to the end but is never sealed. Whatever gets appended later then decides how that line stands.

I'll make nextFramed return the end together with `claimed`. readFramed can then seal the damaged entry when `claimed` exceeds the text size, treating it like one cut short. This is simpler than re-scanning, and hashing stays linear. The header comment should say so. The test case with a claiming line before a cut entry should now expect a seal. Every case should also check that the sealed store does not seal again and that appending an entry only adds a record.